A record database is a pair of files: the main file and its companion. Today the pair is not tied together. If a companion from another database ends up beside a main file, for example after files are copied or restored by hand, opening still succeeds and reads mismatched data. Files written before the two were tied must still open, though. There is a second problem: a process killed mid-operation leaves staged files and stray journals behind, and nothing ever cleans them up. Opening should refuse mismatched pairs and remove those leftovers, and nothing else.

The open path today attaches the companion next to the main file. It checks that both files exist, that the companion is a real database, and that the expected table is there. The rejection tests cover a missing companion, a text companion, another table, a missing file and a folder. Nothing checks that the two files were created together. Two databases made by the same code with the same table look identical in structure, so a swapped companion opens and reads records that belong to a different pair. To catch that, each file has to carry an identity written when the pair is created, and open has to compare the two. I'll store it as a small table, `_pair`, in both the main schema and the attached `edt` schema.

Compatibility sets the rules. Pairs written before this change have no `_pair` in either file, and they have to keep opening. A main file without an identity next to a companion that has one should also open. I read that as the main file being older or rewritten by an older build, and the companion alone can't show a mismatch. The case I refuse is a main file that has an identity while the companion has none or a different one, because the main file is the authority on what its partner should be. I'll write the test as a data table of which schemas to strip. I strip by opening the main file with `sql::Connection`, attaching the companion as `edt`, and dropping `_pair` from the chosen schemas. Stripping both identities, or only the main file's, must open and still read record 2's "正文" as "正文2". Stripping only the companion's identity must fail.

The mismatch test fits the existing rejection data as a new "otherPair" row. I build the target with three records through `filled`, and assert that it lands at the expected path. Then I build "other.edb" the same way, delete the target's companion, and copy the other pair's companion into its place. Structure and record count match, so only the identity check can reject it. The shared assertion that the database is not open covers the rest. That helper already calls `QDir` for the folder row, so I'll include `<QDir>` directly instead of relying on a transitive include.

Leftovers come from kills. A replace that stages a new pair as ".edb.new" and ".edt.new" leaves those files behind, plus the staged main file's journal, if it is killed before the rename. A multi-file transaction over the attached pair can leave a super-journal named after the main file with "-mj" and a generated suffix. When no journal refers to that super-journal any longer, nothing will ever read it again. Open is the natural place to remove them, because with exclusive sharing we know no one else is mid-write.

The edge case is deleting too much. The super-journal match has to be narrow. "left.edb-mj0A1B2C9D4" must go, but "left.edb-mjnotes" must stay, so the suffix has to look generated, probably hex characters only, and not just anything after "-mj". I also have to make sure a super-journal that a live journal still names is left for SQLite's recovery to handle. I'm not adding a test for that case yet; it needs a look when I write the removal code.

The leftovers test writes 600-byte junk files under each stale name plus the "notes" file. It then opens exclusively and checks three things: the record count is still 3, every stale name is gone, and the notes file remains. The test should report which name failed.